Make the date picker's month and day wheels wrap around, the way a native date picker's do: January follows December and 1 follows 31. The year, hour and minute wheels keep their ends. Today every wheel stops at its first and last row. That feels wrong, and a user at December cannot turn on to January.

The DatePicker header comment now says the wheels show the date broken down in the local zone. It says a turned wheel sets the date to the new row, pulls a day past the month's end back to the month's last day, clamps to the bounds, and then shows the picked date. It says nothing about wrapping. An existing test calls a forty-day drag "the day wheel past its first row", so today the day wheel stops at its end. I want the month and day wheels to loop, while the year wheel, and probably the hour and minute wheels, still end at their first and last rows. I am changing the comment to state that rule.

The wheel logic needs to change too. The month and day wheels must map rows modulo their count. Turning the month on from December must keep the year, so the result is January 2016, not January of the next year. The day-clamping rule still has to apply after wrapping. A new test should check the titles around December 31: the month column shows October through February and the day column shows 29 through 2. The year column shows only 2014–2016, because it ends at 2016. The test should also cover drags across the wrap and count each value change. The existing forty-days-back case still lands on the 1st, but now because the drag goes once round the wheel, so its label changes to say that.